In a tree column the in-place editor covers the record's tree indent. While a cell is being edited, its lines and expand/collapse button disappear, and a click where the button should be does nothing. In a right-to-left grid the editor also keeps its text clear of the wrong side. The editor should show the edited record's indent exactly as the cell beneath it does, including the dot phase and row lines, in both reading directions. A left click on the node's button inside the editor should expand or collapse the node, just as it does on the grid.

Today `PaintTreeLines` draws a record's indent in one block inside a `TUnmirroredCanvas` scope. It draws the continuation elements (kind 11) for every outer level that has a next sibling, then the node's own element, chosen from `HasChildren`, `Expanded` and whether a sibling follows. When `dgRowLines` is set, it also draws the bright row lines under the first level always and under the deeper levels the next record reaches past, and a silver line closing the indent. All of this is tied to the grid's canvas: `band` places each level through `unmirrored.Place` against `GridClientWidth()`, and the parity comes from `TreeDotParity()`. The editor has its own canvas and its own width, so it can reuse none of it.

I will lift that block into `DrawTreeIndent` on the grid. It takes the canvas, the record index, the indent rectangle, the row-line bottom, the parity, a placement callback and the mirrored flag. The function reads the record's node info itself through `FMemTable->RecordNodeInfo`. `PaintTreeLines` then only sets up the unmirrored scope and passes a lambda wrapping `unmirrored.Place`, so the grid's output should not change. The editor passes its own placement, mirroring across its client width in a right-to-left grid. It shifts the parity by its `Top()` so the dots line up with the grid rows behind it. I chose a `std::function` for placement over a bool or a width. The grid's placement depends on the `TUnmirroredCanvas` state, and any simpler parameter would force `DrawTreeIndent` to know about both canvases.

Clicks have the same problem. `HandleTreeButtonClick` works in grid coordinates and derives the record from the point. It first checks that x lies in the indent, then runs the expand/collapse logic inline. That logic covers several steps: closing a detail panel before moving to another row's record, toggling through `SetNodeExpanded`, moving to the record the table answers or else refreshing the tree view, and restoring the top row. I will move it into `PressTreeIndent(RecordIndex, OnButton)`. `HandleTreeButtonClick` keeps its hit test and the `CheckOnly` answer, then calls the new function and returns true. That matches today's behavior, where the early return for a panel that will not close also returned true. The editor already knows its record and its own coordinates, so calling the grid's logic directly beats translating editor points back into grid points.

There are a few edge cases. The editor always presses on the current record, so the branch for moving to another row's record should not fire from there. The branch still has to stay for grid clicks. `DrawTreeIndent` draws the silver line up to `R.Top - 3`, and in the editor R.Top is 0, so that stretch probably just clips; I should check it looks right. `RecordNodeInfo(RecordIndex + 1)` on the last record has to keep answering a negative level, as the `nextLevel >= 0` guard assumes. The editor should ignore double clicks on the button, so that a double click does not toggle twice.

The editor file needs matching work. `TextRect` has to reserve the indent on the grid's reading side rather than the image edge. A paint step must fill the indent and call `DrawTreeIndent`, and a hit test must decide whether a point lies on the button band. All of these have to agree with the grid's `TreeNodeIndent()` and `UseRightToLeftAlignment()`. Both new methods need declarations in the grid header, and their comments should describe `Place` and `Mirrored`.

A test should open the editor in a tree column and click the button band in both directions. The node's expanded state should flip while the current record stays put. A click elsewhere in the indent, or in the text, should leave the tree unchanged. I would also check that the existing grid-level button clicks still expand and collapse and still keep the top row, since that path now runs through the extracted function.